Uploading a mipmapped texture through UploadTextureLevels is wasteful on some drivers, Mesa for one. While levels arrive one by one, the driver rebuilds the texture's storage as each new level comes in. We want the whole chain built once, in a single pass. The texture's own minification filter must come out of the upload unchanged.

UploadTextureLevels drops leading levels that are larger than max_side. It then sets the unpack alignment to 1, uploads each remaining level with glTexImage2D at an increasing index, and restores the alignment to 4. Before the upload it never looks at the bound texture's minification filter. If that filter samples only the base level, as plain GL_LINEAR might, a driver like Mesa can allocate storage for just that one level. When level 1 arrives, it moves everything into a new chain, and it may keep doing so as more levels come in. Setting a filter that samples every level makes the driver expect the full chain from the start.

I'd rather not change the caller's filter for good, so I read GL_TEXTURE_MIN_FILTER with glGetTexParameteriv first. Then I switch to GL_LINEAR_MIPMAP_NEAREST for the upload and put the saved value back at the end, next to the alignment reset. Any mipmapped filter would do, and one that reads every level is enough. The default of GL_LINEAR only matters if the query fails. Everything still acts on GL_TEXTURE_2D, so the caller must have the target texture bound, as before. A test should check that the min filter reads the same after the upload as before it, both for a non-mipmap filter and for a mipmap filter. It should also check that all levels are still present. The overload taking width, height and rgb_rows probably goes through this path as well, but that needs a look.